Thumbnail lookups take the RetroArch database name only from a system's DAT list names. This gives the wrong name when a list is named differently, or no name when there are no lists. A system's shipped or user-set RetroArch name should win. Also, no thumbnail source should be used while none of the system's games is identified.

Today RetroArchDatabaseName takes the first DAT list whose name reads "Maker - System" and strips trailing bracketed words. It returns empty when no list fits. So a built-in system like SNES gets whatever its imported list happens to be called, "Test - Widget System" in the test. The system itself has a proper RetroArch name, either shipped with it or set by the user, and that name should be preferred. I'll check that name first and fall back to the DAT-derived name, which custom systems still need because they have no shipped name. The header comment has to describe this order and say the result is empty only when both are missing.

The existing test now expects "Nintendo - Super Nintendo Entertainment System" for kSnes. The data-driven list-name test moves to kNes, which here stands as a custom system without a shipped name, so the list naming is still covered. With a name now almost always present, the CLI's Thumbnails would ask the server even for systems with nothing identified. So it should fill in the database only when HasIdentifiedGames finds an identified game, unless --thumbnails names the database outright.